The preview tool's stills of the Vexil2000 stadium scene are missing the camera flashes that the demo shows going off around the bowl. Anyone comparing a preview against the running show sees a stadium that is much darker and emptier than the real one. The preview should draw those flashes at a given scene time: the same points, the same brightness and the same on and off timing as the show. Once the lights go out, no flashes should appear.

Today main draws the first scene object at the requested seconds and then adds any extra models. For the stadium that leaves out the flashes, because the show emits them procedurally and not as part of the scene geometry. They come from data\flashtable.bin: a 32-bit count, then 12-byte float triples. Each frame the show picks 400 entries using an LCG reseeded from floor(time*20). The multiplier 214013 and increment 2531011 give 15-bit outputs, so the picks follow rand(), and the index is taken modulo 11000. Brightness is |sin(i/10 + t*300 + cos t)|. Positions are scaled by 10.

I am adding a stadium-only helper and calling it after the models, only when sceneFile is "Vexil2000.orvo", not building a general particle path. No other set uses this table. The flashes stop once scene time plus 35.833 passes 102.709, which probably maps the scene clock onto the show's clock at the point where the lights cut. The file is validated before use. It must hold at least 4 bytes, its size must equal 4 + 12·count exactly, and count must be at least 11000, so the modulo never indexes past the end. Any mismatch skips the flashes quietly rather than failing the render. I compute the seed and the float expressions in the same mixed float and double order the show uses, so the picked points match it.

The raster needs a flare primitive. I am adding SoftRaster::addFlare, which projects the centre with the existing frustum, drops points behind the near plane, scales the radius by distance and adds a quadratic falloff wherever the depth buffer does not hide the glow. A test should render a time before the cutoff and one after it. The flares should appear in the first image and be absent from the second, and renders at a fixed time should be deterministic.